On a desktop, the main window is a bare WS_VISIBLE window. It has no caption, no close box and no system menu, so the only way to quit is the Exit tab. The layout's width and height become the whole window, and the controls draw in the default system font instead of the message font. The keyboard is mostly useless: Tab, Enter and Esc do nothing sensible, and focus does not land on the search page or follow page switches. The program should behave like an ordinary desktop window: closable from its frame, readable, and fully usable from the keyboard.

Today CreateMainWindow calls CreateWindowExW with only WS_VISIBLE and passes the layout's width and height straight through. The window has no frame and no caption, and the layout's numbers are the outer size. That is fine on a device whose screen is the window, but on a desktop it leaves no close box or system menu, and adding a caption would eat into the client area the pages are laid out for. RunMessageLoop is the plain GetMessageW, TranslateMessage, DispatchMessageW loop. That loop never sees Tab, Enter or Esc as navigation, because the main window is not a dialog and nothing calls IsDialogMessage.

I want one style constant for the main window: visible, caption, system menu and minimize box, with no resizing frame, since the layout is fixed. I size the window with a helper that converts the client size into an outer size for that style, probably by wrapping AdjustWindowRectEx. That way the pages keep exactly the width and height they were designed for, and the caption and borders come on top. The close box and SC_CLOSE should close the program the same way the Exit tab does. That path probably needs a look in the window procedure, so it saves settings and releases the language file rather than just destroying the window.

For the keyboard I considered IsDialogMessage on each page. The pages are plain child windows with their own classes, and the program also needs keys that IsDialogMessage cannot express, such as Enter in a criterion box starting a search, Enter on the result list, and the clipboard. So I split the loop body into DispatchLoopMessage. It first offers the message to a desktop key handler and only otherwise translates and dispatches. The tests can drive the same function the real loop uses. Focus also has to be placed deliberately. After creation it goes to the first focusable control of the search page. In ShowPage it moves to the new page's first control, because a hidden page's control must not keep the keyboard. I guard that with GetActiveWindow() == MainWindow so that switching pages while another window is active does not steal focus.

Fonts get applied as controls are born. The tab control gets the message font in OnCreate, and the page builders do the same for every control. The font is a shared GDI object, so ResetApplicationForTests must release it, otherwise each test run leaks or reuses a stale handle.

Tests should pin down several things: the main window has WS_SYSMENU, and SC_CLOSE posts quit, releases the language file, saves column widths and shows no message box. The tab control and every page child report the message font through WM_GETFONT. Tab and Shift+Tab cycle focus in visual order. Enter in a criterion box starts a search. Enter on the list shows row details. All of this should go through the real loop dispatch.